Console messages across the relay, ping and shell code are written several different ways: fputs/fputc to stdout or stderr, iostream with or without flush, sometimes one write per line and sometimes several. Lines from concurrent work can interleave or sit unflushed. Every diagnostic and status line should be written whole, to the right stream, the same way everywhere.

In use_cached_node_list the 304 path writes nodes_not_modified_text with three calls: fputs, then fputc for the newline, then fflush on stdout. That is three separate operations, so another thread writing at the same moment could land between the text and its newline. Elsewhere, the run_cycle and upload_round code builds one string and fputs it to stderr. The ping code makes one flushed cerr write per line, and its comment says this is so lines from concurrent pings never interleave. Most shell code streams several pieces into cerr. The guarantee depends on each caller remembering how to get it right.

I am moving that concern into one helper in support/console_lines, write_line, which takes a ConsoleStream and the text without a newline. Callers no longer add "\n". Here I drop <cstdio> and make the single call. Every other caller is converted too, and the ping comment goes because the helper now carries that promise. A test should check that the output is exactly the text plus one newline, on the requested stream.